Plotting several copies with korva-plot does nothing today. Every plot is written straight to the --output file, and the driver only sends its extra copies when it plots to the printer. So asking for three copies still gives one job. I want a way to plot to the printer, with --output standing in as the printer's port, so that every copy the driver sends ends up in that file. A plot to a file should keep working as it does now. The preview must still come out right when the output holds several jobs, and the result should report how many copies were sent and what the driver's progress window showed.

At the moment plot_with always calls set_plot_file_name on the driver's plot settings with widen(options.output). From the driver's side that is always a plot to a named file, and it only sends copies when the plot goes to the printer. The copies check in check_options only requires copies of 1 or more, so a count above one is accepted and then has no effect. Nothing on the command line lets a plot go through the printer's port.

I'll use an optional plot_file option to tell the two cases apart. If it is absent, nothing changes: the settings name the output file. If it is present, the settings get plot_file, which must be a folder or nothing, and MX_Plotter_IO::set_default_port gets the output, so the port is where the bytes land. check_options rejects a non-empty --plot-file unless it ends in '/' or '\\', and the error says that a plot to the --output file needs no --plot-file. The default port belongs to the whole process, so a small RAII guard sets it back to nullptr when plot_with leaves, whether it returns or throws. Otherwise a later plot in the same process could quietly go to a stale port. The guard has to be built before the port is set.

The result gains copies, which is options.copies for a plot to the printer and 1 for a plot to a file, because in that case the driver sends only one. It also gains the progress window's view, taken from progress. Both are recorded once end_picture has run.

The preview needs changing too. A plot to the printer with copies leaves several jobs back to back in the file. I'll switch write_preview to decode_stream_jobs_file and use the first job, since every copy is the same picture. The empty-file check comes earlier, but I should look at whether the jobs decoder can hand back an empty list without throwing before calling front(). Tests should cover these points. Three copies to the printer give three identical jobs from one InitJob and one DestroyJob. A plot to a file gives one job. A --plot-file that is not a folder is rejected. The default port is cleared after the plot.